A quick Alt+Enter, with Alt released right after Enter is pressed, is sometimes seen by the game as a plain Enter, so the shortcut is missed. Key events should report the modifiers that were held when the key was pressed, not whatever is held later when the event is handled.

Right now `Shift` builds the shift-state flags from `SDL_GetModState()`, which is the current global keyboard state, and the key-event translation calls it with only the mouse buttons. By the time an SDL_KEYDOWN is taken off the queue and translated, the user may already have let go of Alt. The global state then no longer has KMOD_ALT, and the Enter arrives without its modifier. The event already carries its own snapshot in `e.key.keysym.mod`, and that is the value that belongs to this key.

I'll add an optional `mod` parameter to `Shift` that defaults to `SDL_GetModState()`. Mouse and other callers keep their current behaviour, and the key path passes `e.key.keysym.mod`. A `uint16_t` holds the keysym modifier field, and the existing KMOD_* mask checks work on it unchanged. A test should queue a key-down with Alt in its keysym mod while the global mod state is clear, and check that the translated `shift` still has the Alt flag set.